When a window manager adds its frame after a form is shown, forms handle it badly. A dialog whose size was set through its client width and height ends up with its contents cut off, because the frame eats into the client area. A dialog sized by its client area should grow by the frame. A main window sized by its outer bounds should keep them, and its client area should shrink.

Today SetClientWidth and SetClientHeight turn the requested client size into an outer size using whatever Frame_ holds at that moment. Before the window is shown that frame is probably still empty. When the manager frames the window later, the platform sends etResize. HandleEvent only calls TakeBoundsFromPlatform and invalidates, so the stale Frame_ is never refreshed and nothing resizes. The client area quietly shrinks, and a dialog laid out for 300×80 no longer fits. I need to remember how the form was sized. I'll add a KeepClientSize_ flag. The client setters set it after their SetWidth/SetHeight call. SetBounds clears it whenever width or height actually changes, so a later outer-size request wins. On etResize, before taking bounds from the platform, FollowFrame asks the platform for the current frame and returns early if it is unchanged. Otherwise it captures ClientRect under the old frame and stores the new one. If the flag is set, it grows the bounds by the new frame and sets the flag again, since its own SetBounds just cleared it. Either way it calls Realign.

Setting the flag in the setters, rather than just comparing sizes, keeps intent explicit. The headless platform needs a FrameWindow helper that records the frame and posts etResize. The test should frame a client-sized dialog (client stays 300×80, outer 302×101 with extents 1,20,1,1) and an outer-sized 640×480 form (width stays 640, client 638×459).